The command-line tool can now write a ready-to-send mail message when its output ends in .eml, but the dialog cannot. It only makes a table to paste into a compose window, a page within a byte limit, or the usual page. A user who names the output with .eml in the dialog should get the same ready-to-send message, whatever the case of the extension. The message should keep clear pixels clear, fit a mail's width, and count the whole file against any byte limit. The success notice should then describe a message, not a pasted table or a page.

Today Convert reads the IDC_MAIL checkbox into a single bool. When it is checked, the page is a fragment for the editor with clear pixels kept clear and a width of MAIL_WIDTH. When a byte limit is set, forMail turns on noCss. Report takes the same bool. It uses it to pick bytesPasted or bytes, to prefix "貼り付け後", and to choose the width phrase. With mail set, it always says the table fits the mail width without comparing. Nothing in the dialog knows about messages, so a user who types an .eml name gets an HTML page or fragment with a misleading extension.

The command-line tool decides on a message from its flag or from an OUTPUT ending in .eml. The dialog has no such flag, so the name is the only signal it can use. I add a NamesAMessage check on g_outputPath. It lowercases the last four characters and compares them with ".eml", and anything shorter than four characters is not a message. The command-line tool has its own static check on a std::string. I could move that one into a shared header. But the dialog holds a C string, and the helper is small, so a local version taking const char * is simpler. Sharing it later is still an option.

A message takes precedence over the mail checkbox. I make mail mean "checked and not a message". Then fragment and forEditor, which only make sense for pasting, stay off for a message, and the clipboard step, gated on mail, does not run. The message still wants keepClear and the MAIL_WIDTH width, because it is read in a mail client. forMail includes message, so noCss is set too. I set options.message from it, and PageOptions probably has that field now because the command-line tool fills it. The page code should count the limit over the whole file in that case, but that still needs a look.

Report needs three outcomes instead of two, so I replace the bool with a Made enum: TABLE_FOR_PASTING, MESSAGE or PAGE_WITHIN_LIMIT. The bytes reported are bytesPasted only for a pasted table; a message's bytes are as sent. For the width, I compute tableWidth once. For anything but a page within a limit, I now say it fits only when tableWidth is at most MAIL_WIDTH. Otherwise any kind of output wider than MAIL_WIDTH falls through to the "wider than a mail" phrase. That makes the old unconditional claim for mail honest if the width ever exceeds the limit. For a message I add a closing phrase saying it can be opened in a mail program or sent as is. The comments above Report and in Convert are updated to describe all three cases.

The case where neither mail nor a limit is asked still lands on PAGE_WITHIN_LIMIT in the notice. That matches the old behaviour, where Report got mail false. Edge cases are an output path of exactly ".eml", mixed case such as ".EmL", a path ending in "eml" without the dot, and the mail box checked together with an .eml name. The last must produce a message with nothing placed on the clipboard.

Tests should pin down that NamesAMessage accepts ".eml" and ".EML" and rejects short names and names without the dot. The options set for an .eml output should be message on, fragment and forEditor off, keepClear on, width MAIL_WIDTH, and noCss on, even when IDC_MAIL is checked. The notice text should be checked for each kind of output: no "貼り付け後" prefix for a message, the message phrase present, and the width phrase following the actual comparison with MAIL_WIDTH.